The update check fetches a root file from the packager's server, but our tests only exercise it over plain http. The packager's server actually speaks https, so we need to show that the check works there: the root file is read and the "FYI" tab appears. We also need to show what happens when the server accepts the connection and then never answers. The check may wait as long as it takes, but closing the window must end that wait cleanly. Neither the final nor the temporary settings file may be left behind.

The existing tests in this file run the check against root files served by nginx over http. They use KORVANE_UPDATE_ROOT to point the window at the server, then wait for the banner and inspect the root tab. Nothing covers the https path the packager really uses. Nothing covers a peer that connects but stays silent, which is the case where a user might close the window mid-download.

For https I want a real TLS handshake with full verification, not a switch that turns checking off. So I create a private TestAuthority and issue a certificate for DNS:localhost, which makes hostname matching succeed. I then point SSL_CERT_FILE at the authority's certificate so the client trusts it. That variable is process-wide, so I save the old value and restore it through a qScopeGuard even if a QVERIFY returns early. NginxPeer needs a secure start that takes the issued certificate and key. If it does not have one yet, it needs that added, along with TestAuthority and its Issued result. I still need to look at whether the TLS backend actually honours SSL_CERT_FILE. If it does not, the download code, probably in TNMHTTP, has to pick the file up. The assertions match the http case: the banner shows, the root tab is visible, and its caption is "FYI".

For the silent server I use a ScriptedPeer in http mode whose catch-all route is silent. I can't pick a point in time to close, because that would be timing-dependent. Instead I hook NMHTTPback's OnConnect and close the window from there. The close is deferred with a zero-delay QTimer::singleShot so the window does not tear down inside the network callback. This relies on NMHTTPback being reachable from the test and on OnConnect being a callable hook, which I need to confirm or provide.

The test then checks three things. The window is no longer visible. Neither KVr.ini nor KVr.ini_ exists in the fixture folder, so a cancelled download writes neither the result nor a partial temporary file. It still waits through bannerShown, so I need to check that this returns once the check is cancelled and does not hang. If the check does not end on close today, the check code has to react to the window closing by aborting the request.